The check that a normal vector is usable, and the rule that a filed unit normal is kept exactly as read, are copied into several entities (polyline, line) and written a third time, in its own form, in MText. MText also renormalises its normal and recomputes its direction on every read, so a text saved and opened again may not file the same record. I want one shared definition of both rules, used the same way by every entity, so that their behaviour cannot drift and MText round-trips like the polyline and line.

The polyline currently keeps private copies of `isUsableNormal` and `unitNormalOf` in its anonymous namespace. The line file has the same two functions word for word. MText has `isUsableVector`, which applies the same test: finite components, finite length, not zero length. Its `dwgInFields` always calls `normal.normal()` and always passes the direction through `inPlaneDirection`. So a unit normal and a unit in-plane direction that were read from a file can move by a rounding step. The line and polyline avoid that on purpose, because they keep a filed unit normal as read.

I am moving both rules into the `acrt` namespace. They are declared in `db_internals.h` next to `isValidLineWeight` and defined in the entity base file. Each entity then calls the qualified names instead of its own copy. This is better than keeping per-file copies, which already differ in name in MText. In the polyline, that means including `db_internals.h` and using `acrt::isUsableNormal` in `setNormal` and `dwgInFields`, and `acrt::unitNormalOf` when the normal is stored on read. MText drops `isUsableVector` but keeps `isFiniteVector`, because the direction still needs it. On read, MText uses `unitNormalOf` and only recomputes the direction when it is not already unit length and perpendicular to the normal. The comment left in the polyline's anonymous namespace no longer has its function below it, so it needs a look.

The edge cases stay the same. A vector with finite components whose length overflows is rejected. So is a zero vector. `setNormal` still normalises whatever it is given. Tests should cover several things. A polyline, line and MText whose unit normal (and, for MText, unit perpendicular direction) is not exactly what `normal()` would produce should write back the same record after a read. An overflowing or zero normal should give `eFilerError` on read and `eInvalidInput` from `setNormal`.